Error and warning boxes and their stderr lines still carry the English placeholder titles "error" and "waring", the latter misspelled, while the rest of each message is Japanese. Users should see proper Japanese titles, エラー and 警告. The front end should still pick the critical icon for error boxes once the title changes.

Today the test for answer_program_line feeds a pipe line whose title field is "error" and expects that box to show the critical icon with title "error", and a TVNDAT note with the informative icon. When the program side starts writing エラー as the title, the front end must recognise that title as the error box. Otherwise the icon check quietly falls back to informative. The front end probably compares against a fixed string, so that comparison has to move to the new title as well.

Rather than repeating the literal in the test, I compare the shown title to kErrorBoxTitle. That keeps the front end and this test bound to one shared value, so the two cannot drift apart again. The test should pin down three things: a box titled エラー is Critical, its title equals that shared title, and any other title such as TVNDAT stays Information. The other tests that check the "エラー: " stderr prefix and "警告: " for warnings follow the same renaming.